When a profile load from the wheel base is still in flight and the user applies or saves their own values, the page currently drops the restart that the load's "Load-" answer calls for. The base then never gets its ARestart, and the load is left half-finished on the device. If the restart does run, though, it reloads what the base had stored and undoes values the user had only applied. What is wanted is that the restart always goes out and the user's values are sent again right behind it. The page and the base should both end up with what the user chose. This applies to the wheel base page and the direct-drive page alike.

Today btnApplyClick and StoreSelectedProfile call Base().AbandonProfileLoad() and then send the config and the user effects straight away. Later, when the reply to request 254 comes in, HandleReply asks dev.RestartOvertaken(). That call swaps m_restartLoad to zero and reports whether a newer load replaced it. If it did, the code only logs that the restart was left out. Otherwise it sends SendRestart. So whenever user values overtake a load, the base never gets its restart. That is the fault. Simply always restarting is not enough either, because the restart reloads what the base stored and would throw away values that were only applied, not stored.

My approach is to keep the user's send as a callable. The device holds on to it while a load's "Load-" is still unanswered, and replays it after the restart. I add TValuesSender and a ShownValues(index) on each frame. It builds the config and effects at the moment of the click and captures them by value. Capturing the values matters: the replay happens on the reader thread, maybe after the controls have changed, and it must send what the user actually sent. It must not call the Build functions again from a non-GUI thread. The device reference is captured as &dev = Base(), which is fine only if the device outlives pending replies. I should probably confirm that.

On the device side I replace the atomic with a mutex-guarded m_restartLoad and m_resend:
- SendUserValues abandons the load, keeps `send` if a restart is pending, and sends under the lock.
- BeginProfileLoad bumps the load and clears m_resend, so a new load replaces older user values.
- HardwareStoreSent clears both, because the next restart belongs to the store.
- Restart sends the restart and the resend under the same lock, so the user's writes cannot interleave with ARestart on the wire.

In HandleReply I have to take RestartingLoad() before dev.Ack. The reason is that a load started after this point waits for a restart of its own, and the one being answered must not pick up that newer load. Restart then only replays if `load` still equals m_restartLoad.

Edge cases:
- A second Apply over the same load keeps only the last sender.
- A hardware store sent in between makes the answer a store's, so nothing is replayed.
- HandleReply returns early on the stop token before Restart. That is the same as today, because the restart was skipped there too.

StoreSelectedProfile's parameter changes to return a sender, not send directly, and the direct-drive frame needs its own ShownValues. The header comments need rewriting.

Tests should pin down several things for every overtake case (Apply, Save, own profile). The restart frame must go out after the load's answer. The profile and effects writes for the slot must appear again after it, with payloads equal to the first ones. The base record must end at the user's values, for example TotalForceGain 5500. The test setup should also wait for the trailing acks so that leftover frames don't pollute the counts.